The pebble test fixture builds its own HTTPS certificate authority and server certificate by shelling out to openssl in its constructor. This duplicates certificate-making that the test suite already has a shared place for. Pebble's HTTPS certificate should come from the tests' common test PKI instead. Clients should still get the CA file they need to trust pebble, and the fixture should stop depending on a hand-built openssl pipeline.

Today the Pebble constructor runs a chain of openssl commands in its TempDir. It makes a P-256 CA named pebble-https-ca, a key and CSR for 127.0.0.1, and a certificate with subjectAltName IP:127.0.0.1 and DNS:localhost. It then points pebble.json at https.pem and https.key, and https_ca_file returns the dir_'s https-ca.pem. Debian ships no certificate for pebble's HTTPS, so something has to make one. The test_pki helper already exists for that, so I'd rather reuse it than keep a second, shell-based generator with its own quoting.

I include test_pki.hpp and give Pebble a test_pki::Pki member. pebble.json points at its server_chain.pem and server.key. https_ca_file returns its ca.pem. The openssl block goes away. I have to check that test_pki's server certificate covers 127.0.0.1 as an IP SAN, since pebble listens on that address and clients connect to it, and probably localhost too. I also need to check that the chain file is what pebble expects as its certificate. pki_ is a member, so its files exist before the constructor body writes the config. A test should still complete an order over HTTPS while trusting only https_ca_file.